The loads query ("Consulta Cargas Expedidas") has no printed form. Its grid can be exported to CSV, XLSX or XLS, but it cannot be printed or saved as PDF. Users want a PDF of that same grid, with a heading that names the company, the period and the active filter, so it can be filed or handed out. The command line should also accept "pdf" as a format.

LoadGrid today only has setUp, which configures columns and styles on a BandedTableView. The screen and the command-line export both depend on it, so the spreadsheet output always matches what the screen shows. A printout needs the same treatment. If the title, the company line, the period line and the report name were built separately by the print button and by the command, the two headings would drift apart. So I am adding a static LoadGrid::printout. It takes the grid, the company text and the two dates as already-formatted strings, and builds a grid::GridPrintout from grid.exportLayout() and a PrintoutHeading. That heading holds the title "Consulta Cargas Expedidas", the lines "Empresa: …" and "Período: %1 a %2", and grid.filterText(). Callers keep control of date formatting and of looking up the company name, and that lookup should fall back to the code when the company is missing.

The command line needs a Pdf format. It should share the offscreen grid with the spreadsheet writer and send layOut(kPdfResolution) to writePdf. The screen probably gets a print button with a preview. The test should pin down landscape page size and at least two pages across for the 25 columns. It should also check that every page repeats the heading, the load number and "Página", and that the freight value and its sum both appear.